When the add form proposes a shortcut name from a file path, a file whose name starts with dots gets a shorter name than it should. The leading dots count against the name's length limit, even though they are dropped from the result. The proposed name should be the file's name without its leading dots, up to its first dot, and only then limited to the length a shortcut name may have. Folder names should keep working as they do.

Today ProposedName handles a file in two steps. It calls LastPathComponent, which finds the part after the last backslash, ignoring trailing backslashes, and cuts it to outSize with CopyCut. Then it runs SplitPart on that cut text with "." as the delimiter, taking part 1, which probably skips the leading dots and stops at the next dot. Because the cut comes first, any leading dots use up room in the buffer. A name like "...something" cut to the limit ends up several characters short, and with enough dots it can come out empty even when a real name follows.

I want to find the bounds of the name before cutting anything. So I move the scan out of LastPathComponent into a static helper, LastComponentBounds, which returns start and end offsets instead of copying. LastPathComponent then calls it and copies as before, so its behaviour stays the same. ProposedName also calls it. For a file, it moves start past the leading dots. Byte steps are enough there, since '.' is a single byte. It then walks to the first dot with NextCharacter, so that double-byte characters are honoured, and pulls end in to that dot. Only then does it call CopyCut once, and CopyCut still does the lead-byte-aware cut. Running SplitPart on the uncut path would also work, but it would mean an extra copy of unbounded length. The offsets avoid that.

Edge cases: a name made only of dots gives an empty name. A folder keeps its dots, as before. A path with trailing backslashes still uses the component before them. The header comment needs to say that with NAME_SIZE the result fits a shortcut name. Tests should cover several leading dots on a name that fills the whole limit, a cut that lands inside a double-byte character, a name that is all dots, and a folder name with dots.